The tests, benchmarks and helper tools rely on M_PI for angles. It is a POSIX extension, not standard C++, so builds can fail on toolchains that leave it out of <cmath> (for example MSVC without _USE_MATH_DEFINES). Pi should come from standard C++ so the code builds portably.

This test file builds view angles from M_PI. It does so in the random trigonometry generator's unit-circle case, which draws an angle in [0, 2π), and in the LargeImageWithManyViews scenario, which spaces 90 views over a half turn. M_PI comes from the POSIX side of <math.h>, not from standard C++. Strict standard modes or MSVC without _USE_MATH_DEFINES may not define it. Since the project already uses C++20, std::numbers::pi from <numbers> is the portable choice. The other options are defining _USE_MATH_DEFINES or keeping a local pi constant. The first is a toolchain-specific workaround, and the second copies what the standard library already provides.

The same substitution is needed everywhere M_PI is used: the benchmark, the vector generator, the gateway and reconstruction tests, the driver, and phantom.cpp's radians, viewAngle and ramp kernel. Each file needs its own <numbers> include. std::numbers::pi is a double and probably has the same value as M_PI, so generated angles and stored vectors should not change. The existing agreement tests are enough to confirm nothing numeric changes. I still need to grep for any leftover M_PI.